The ANPK and ANP3 per-layout readers and writers are declared in the IFP reader and writer headers, yet they are reached only through the layout table. Their declarations should sit with that table. Two test suites also each keep a private test-package builder, and the two copies differ. They should share one.

The IFP writer header forward-declares ByteWriter and declares WriteAnpkPackage and WriteAnp3Package. Its own comment says WriteIfp reaches them through the layout table in anim/package_layouts.h. So the table's header depends on the reader and writer headers for things it really owns, and it includes anim/ifp_reader.h only for IfpReadStatus. I am moving the four per-layout declarations into package_layouts.h and switching that header to include anim/ifp_read_status.h. The writer header then keeps only IfpWriteStatus, WriteIfp and HasKnownKeyType, and the ByteWriter forward declaration can go. The definitions stay in the reader and writer sources, which will need to include package_layouts.h. That probably means checking for include cycles.

In the tests, the editor tests and the win32 EditorTest fixture each define a TestPackage builder, with swapped argument order. Only the editor copy sets a translation on the last key. I am unifying them into one shared support/test_package.h in namespace zam::test. The editor calls switch to the (format, animations) order. The version kept must still satisfy the assertions that depended on the translation.